In SampleRing, readNewest and readOldest each carry their own identical copy of the loop that copies samples out of the circular storage, splitting the copy where it wraps past the end. Keeping two copies in step is error-prone: a fix to the wrap handling in one could easily be missed in the other. I want this wrap-around copy to exist in one place, shared by both readers, with no change to what either returns, how many values it copies or how it updates the ring's state.

Today readNewest works out the slot of the oldest of the n newest values as ((writeIndex - n + 1) % slots + slots) % slots. readOldest starts at (readIndex + 1) % slots. From that starting slot, both run the same loop. Each pass copies min(left, slots - index) values with memcpy, advances the target, then resets index to 0. The copy therefore takes at most two pieces: one from the starting slot up to the end of the storage, and one from its start. Only the way the starting slot is computed differs between the two.

I'll pull the loop into a private const member that takes the starting index, the target pointer and a count, and holds no lock itself. Both callers already hold ScopedLock on lock_ when they call it, so the helper relies on that. Each caller keeps its own index calculation, and readOldest keeps its updates to readPos_, count_ and empty_ after the copy, so the state changes happen in the same order as now. I'll make the count int64_t so it matches the index arithmetic. The callers pass their int32_t n, which widens without loss. The declaration goes into the private section of the class header with a short comment.

Edge cases stay the same as before. The index must already be in [0, slots), which both callers guarantee with the modulo. A copy that ends exactly at the last slot takes one piece. If n ever reached 0 the loop would simply not run, though what the callers do before reaching the copy still needs a look. Tests should read both newest and oldest across the wrap point and at the exact end of storage, and check the values and order against what the ring held.